Hashing a file by path can hang, or have side effects, when the path names a FIFO, socket or device, because it opens whatever is there. It should hash regular files only and return an empty digest for anything else, like the other file readers.

Sha256OfFile calls ::open with O_RDONLY | O_CLOEXEC on the converted path. That opens anything at the name. A FIFO with no writer blocks the open and holds the run. A device may act on being opened. Checking the type with fstat afterwards would come too late, because the open has already happened. The other readers of update files are moving to OpenRegular from SafeFile, which opens without blocking and follows a link only when it belongs to root or the effective user, then accepts only a regular file. Using the same helper here keeps every reader's behaviour the same, instead of this function having its own rules.

I call OpenRegular into a UniqueFd and release it into the int fd the rest of the function already reads from. The rest of the function probably still closes that descriptor itself, which I need to confirm. Any nonzero result gives an empty string: EISDIR for a directory, EINVAL for a FIFO or device, or a refused link of another user. A link owned by root or the effective user to a regular file is still read through. A test should check three cases. A FIFO path returns empty without hanging. A regular file hashes as before. A link to a regular file hashes that file.